Chart viewers lack a test showing that a construction which fails partway leaves nothing behind. If an allocation inside the CTCF2ChartViewer constructor fails, the viewer must not keep its requester bit or stay in the live-viewer table. It also matters that the next viewer made afterwards gets the bits it would normally get. Without such a test, a leaked bit or a dangling live entry could go unnoticed.

Viewers take requester bits in order, and a freed bit is taken again, which existing tests already cover for sixteen viewers. LiveChartViewer(bit) reports which viewer holds a bit. What is not covered is a constructor that throws partway through. If the bit is claimed or the live entry is written before a later allocation fails, the failed viewer would hold that bit for good and leave a pointer to a dead object. I want td::test::WalkAllocations to refuse each allocation in turn through RunRefusingAllocation around new/delete of a CTCF2ChartViewer. After each run I check that all kMaxViewers bits read nullptr, and I require that some allocations actually happened.

Only a process's first viewer registers the tile message's handler, and that registration allocates. So a fixture that shares a process with other viewer tests might never see that refusal. I plan a separate ChartViewerConstructionTest fixture, and a comment notes that ctest also runs this suite alone. At the end, a real viewer should get InstanceBit 1 and appear at LiveChartViewer(0), which shows that bit 0 was never leaked. If the constructor fails the test, its ordering probably needs a look.